The line splitter's fast path, used for lines that quote nothing before their comment, still tests every byte of a line one at a time, looking up each in a class table. Most source lines are long runs of ordinary characters with only a few separators, so this per-byte loop costs more than it needs to when assembling large sources. The splitter should find separators, semicolons and apostrophes faster on long lines. It must give exactly the same tokens, labels, operations and operands it gives today, wherever those characters fall in the line.

Today separaSemAspas walks from `primeiro` up to `limite` one byte at a time and looks each one up in kClasse. Position `limite` is treated as a comment, which flushes the last token. Ordinary bytes just continue. An apostrophe empties `e` and returns false so that the full rules take over. Any other separator closes the token running from `inicio`, with a colon marking it as a label. The cost is one table lookup and one branch for every byte, even though a typical line has only a handful of bytes that matter.

I mean to use the sixteen-byte helper posicoesDe from the new block header, which the line-end search is also moving to. For each block it gives a mask of the positions holding tab, space, comma, colon, semicolon or apostrophe, and I visit only the set bits, lowest first, by countr_zero and clearing the low bit. Those are exactly the bytes whose class is not Comum, so the per-separator logic and the kClasse lookup stay as they are. I wrap the line in a view cut at `limite` (`janela`). The helper then sets no bits past the limit, and its short last block is zero-padded without reading beyond the text. Because the loop no longer reaches `limite` as a synthetic comment, I flush any pending token after it, with the colon flag false, and return true.

Edge cases are mainly about block position. A token can straddle a block boundary, which works because `inicio` survives across blocks. A separator can be the first or last byte of a block, and an apostrophe can land anywhere. A test should build lines whose names grow from 1 to 40 characters, so that every structure shifts across block boundaries. It should check the label, the operation and the operands, including the quoted case that falls back to the full rules.